Exporting a large tour is slow, and the time goes into local/UTC conversion of timestamps. Every call of `ExchangeTime::localToUtc` and `ExchangeTime::utcToLocal` asks the C library afresh, and `mktime` re-reads the zone settings each time, so conversion dominates an export. Conversions should become cheap without changing any result. Results must still follow summer-time rules, be correct for times before 1970, and follow a `TZ` environment change made while the program runs, such as one made in tests. When the library cannot convert a time, the value should still come back unchanged.

Today `localToUtc` fills a `std::tm` from the fields, sets `tm_isdst = -1` so the zone rules decide about summer time, calls `mktime`, and turns the result back into fields with `gmtime_r`. If either call fails, it returns `*this`. `utcToLocal` does the mirror image: it turns `SecondsSince1970(*this)` into a `time_t` and calls `localtime_r`. Both go to the C library for every timestamp. `mktime` re-reads the zone settings on each call, so during an export it costs far more than the arithmetic around it.

What actually varies is only the zone offset. It changes only at transitions, and those fall on quarter hours. So I can split time into 900-second buckets, ask the library once per bucket for the offset, and then add or subtract that offset in plain arithmetic with `SecondsSince1970` and `FromSeconds1970`. Consecutive timestamps in a tour almost always share a bucket, so one cached bucket and offset per direction is enough. I keep each cache `thread_local`, so no locking is needed. I considered computing one offset per day, or one for the whole export, but either would be wrong across a summer-time switch. The quarter hour is the coarsest bucket that stays exact under that assumption.

The cache must not outlive a zone change, so I store the `TZ` value it was filled under. Each check re-reads `getenv("TZ")`, and a different value resets the bucket. That needs `<cstdlib>`, and `<climits>` for the `INT64_MIN` sentinel. Bucket numbers must floor for negative seconds, because plain division truncates toward zero and would put a second before 1970 into the wrong bucket, so I need a small helper that floors. For `localToUtc`, the bucket is taken in local seconds. I run `mktime` on the bucket start and store the offset as local-start minus `t`. For `utcToLocal`, I run `localtime_r` on the UTC bucket start and store the local seconds from `FromTm` minus `t`. If the library call fails, I return `*this` as before and leave the cache alone. A failed look-up then does not poison later calls.

For a local time inside a skipped or repeated hour, the answer now depends on how `mktime` resolves the bucket start, not the exact second. If transitions sit on quarter hours, the start lies in the same state as the whole bucket, so I expect the same results, though this is worth checking against the old code.

A test should compare the new conversions with direct `mktime` and `localtime_r` results over a range. The range should span summer-time switches in both directions and dates before 1970. It should include a zone whose offset is not a whole hour. The test should also change `TZ` between calls on one thread and check that the second answer follows the new zone.